The emulated CD drive treats every sector inside a track's area as readable. That includes the gap between two sessions of a multisession disc, where a real drive finds nothing, and frames past the end of an image file that was cut short. Those sectors come back as data or as zeros. A real drive reports a medium error for them, and the emulated drive should do the same, so host software sees the behaviour of real hardware.

Today the disc can only report which track holds an LBA (track_at, track_number). Reads of image frames fill any bytes the file cannot supply with zeros. So the lead-out of a closed session and the lead-in of the next session, which RecordedDisc::reading_disc lays out between sessions, read like ordinary sectors. I want a per-LBA readable query on EmulatedDisc. It returns false in three cases: inside any [first, end) range the owner marks with set_unreadable, when no track holds the LBA, and for an image frame whose last byte lies past the file's current size. Pregap and postgap sectors stay readable, because they are generated and never come from the file.

I check the size with fstat on the file's descriptor at query time, not with the cached file_ends_. The point is to catch a file that gets truncated while the drive is using it. frame_end is file_offset plus (frame+1)·block_size, computed in 64 bits. The read path probably has to call this and report a medium error, which still needs a look. Tests should cover an LBA at first and at end-1 of an unreadable range, the first pregap sector of the next session, and a file that is one byte short of its last frame.